The channel CSV export always writes commas between cells and decimal points in numbers. In German and other decimal-comma locales, a spreadsheet misreads that file, so technicians there cannot open it and save it back cleanly. The export command should offer, as an option used together with `--csv`, a CSV in the layout those spreadsheets expect: ';' between cells and decimal commas in numbers. It should still import back exactly.

Today the export command's action writes `ChannelsToCsv(*document)` when `--csv` is given, and JSON otherwise. Nothing lets the user choose a different separator or decimal mark. The CSV writer is gaining a `decimalComma` parameter that defaults to false, and the GUI now passes it based on `QLocale().decimalPoint()`. So the command line needs its own way to ask for it. I'll add a `--decimal-comma` flag to the options struct and pass it through to `ChannelsToCsv`. Picking the mode from the process locale here would make scripted output depend on the environment, so an explicit flag seems better.

One edge case is the flag given without `--csv`. JSON has no decimal mark to change, and ignoring the flag would hide the mistake. I'll return `Fail(status::Usage, ...)` before anything is read or written, with a message saying to give `--csv` as well. A test should export a document with `--csv --decimal-comma` and check that the output has ';' between cells and commas in numbers, e.g. "451,0125". It should also check that the file imports back to the same sites. The usage refusal for the flag alone would be worth pinning too.